The period dates and exercise names are plain program-wide variables that any code or test can overwrite directly. Tests and benchmarks poke them one by one and save/restore each by hand. The period should have a single owner, be read through one place, and be replaced as a whole so readers never see half-set dates.

Right now the posting state compares and copies velExerciseStart, velPreviousExerciseStart and velPreviousExercise2Start as raw globals from velGlobals.h. periodMoved checks the three recorded bounds with velSameInstant, and recordPeriod copies them. Because these globals are writable from anywhere, tests set five or more of them separately, each wrapped in its own velValueScope. Adding a field means chasing every scope. I am moving the period values behind velPeriodDates.h, which offers read accessors, plus a whole-value setter that only tests and benchmarks use. I could keep the globals and add a setter beside them, but that would still leave direct writes open.

In this file the fix is mechanical. I include velPeriodDates.h and call the accessors. The logic and the comparison order stay the same. Everything else has to change too. The globals header drops the externs. The benchmarks and test fixtures build a velPeriodValues from velCurrentPeriodValues, then apply it with velSetPeriodForTests, and velSavedPeriod handles restoring it. A test should check that recordPeriod followed by a period change makes periodMoved return true, and that it returns false when nothing changed.